The file-writing print destination used for runs cannot answer when a printer is named ahead of time, such as a remembered one. It should accept only its own printer, "Stock Printer", and write to the chosen files. Runs can then carry the printer name, which print history records as the calibration profile.

Today ChosenFiles only produces run settings when it is asked to set things up itself: it fills in `settings->get()` and hands back `gtk::keepForRun(settings->get(), page)`. Later jobs copy the kept settings and point them at `gtk::numberedFile(first_, number)`. Nothing handles a run that arrives with a printer already named, which is probably what the `select` entry point on PrintDestination is for. Print records now gain an optional `profile` field that holds the printer's name, so the run has to carry that name.

I match the name exactly against "Stock Printer", the one printer this destination stands for, and return `std::nullopt` for any other name. That way the caller can probably fall back rather than print somewhere unexpected. I build the settings from `gtk::pdfFileSettings(first_)` and return nullopt if that fails. I ignore the earlier-settings pointer, pass the page through `keepForRun`, and set `run.printer`. Tests should pin down three things: the matching name gives settings aimed at `first_` with `printer` set, a different name gives nothing, and a record written for a PDF run leaves out the empty `profile`.